The sway analysis has two gaps. First, a subject swaying straight up and down should get a prediction-ellipse tilt of 90°. Instead, depending on where the path sits and how it is scaled, the tilt often comes out a hair under 90 or a hair above −90, and the latter prints as −90. A reader then sees two different tilts for the same vertical axis. Second, the measures give path length, mean distance and velocity, but nothing about frequency: no mean sway frequency and no power spectrum figures such as F50 or total power. These should be available whenever photo or frame times are known.

Right now `predictionEllipse` computes the tilt as half the angle of (sxx − syy, 2 sxy), in degrees. The only adjustment is that anything at or below −90 gets 180 added. When the path is exactly vertical, sxy should be zero and the angle should land on ±90. In practice the x coordinates, built here as (c + y)·s − y·s, carry rounding noise, so sxy is a tiny positive or negative number. The result is ±89.9999999999. The existing ≤ −90 check never fires on those values, and the negative ones print as −90.

I don't want to make the zero test on sxy tolerant, because that tolerance would have to scale with the data. It is simpler to work in degrees. Anything within a small residue of either end snaps to exactly 90. The residue should be far below any printed precision and far above what covariance rounding can produce; something like 1e-7 degrees fits. That still leaves honest tilts such as −89.96, which are not vertical but would print as −90.0 at one decimal. For those I'll add a small helper that formats the tilt at the requested decimals and reads it back. If the printed form is −90, it returns 90; otherwise it returns the value untouched. Going through to_chars keeps the decision identical to what the printer would show. The decimals go through a clamp, and a formatting failure simply keeps the original value.

For frequency, I'll follow Prieto. The mean frequency is the path length divided by 2π times the mean distance times the duration. It needs no spectrum and no uniform sampling, only a positive mean distance. The spectrum is a different matter. The distance from the ellipse centre has to be on an even grid, so I'll resample the x and y series to the mean interval of the times. That probably comes from the uniform-series helpers, which still need a look to confirm they reject duplicate times and very short series. Then I hand the distances and the sample rate to the spectral routine. If resampling yields nothing, the measures still return with the mean frequency and no spectrum.

Several edge cases need explicit handling. The function returns nothing when:
- there are fewer than two points,
- the times and points differ in count,
- any time is non-finite, or
- the duration is not positive, which covers all times being equal.

Two photos at the same time should keep the mean frequency but drop the spectrum. A few skipped photos should still resample fine. A path moving round a circle has constant distance and so no power; that case should have no spectrum, while its mean frequency equals the turn rate.

The trajectory code also has to carry these frequency measures. When timing is unknown the times are NaN, so the frequency measures should be absent. When the sequence numbers or frame times give real times, the frequency duration should equal the sway duration.

The tests should pin down several things. Three hundred random vertical paths at assorted offsets and scales must all read exactly 90. The printed-tilt helper needs a table of values just either side of the rounding boundary. The frequency side needs shapes with known answers. A sine along a line, and the same sine at 30°, should give mean frequency f, F50 within a bin of 2f, and total power A²(1/2 − 4/π²). The circle should give its turn rate and no spectrum. Each path should be offset from the origin so that the distance is plainly measured from the mean. A last test should cover the cases that need times: the gaps, fifteen points, duplicate times, NaN and constant times.